The command-line handling has a one-line if with its action on the same line, which breaks the project's brace style and is harder to read or extend. It should use a braced block like the rest of the code, with no change in behaviour.

ApplyCommandLine walks the arguments from index 1. For each argument it checks whether it equals kReportStagesOption, and if so calls velmora::Win32ReportTrace::RequestRecording. That whole check sits on one line with no braces. Right after it, the loop skips any argument that does not start with kUsbSimOption, then parses a port with wcstol and calls UseSimulatedPort only when the port is from 1 to 255. I am putting braces around the RequestRecording call and moving it onto its own line. This matches the braced loop body in the condition-variable wait helper, which I am changing the same way. The early "continue" and the single-statement port check stay as they are, because this pass only targets the one-line if.

Nothing about the logic moves. The comparison, the order of the checks, and the fall-through to the USB option test all stay the same. So no new test is needed. Existing coverage, if there is any, should show that passing the report-stages argument still turns recording on. It should also show that a simulated-port argument still sets the port only when the value is within 1 to 255.